The keyboard-only game tests read the game by reaching into the engine's private members: the player list, the current player, the board cells and a player's piece list. Every change to the engine's insides breaks them. Walking a whole game with keys also lives inside one test fixture, so other tests can't reuse it. Tests should read the game through the engine's read-only view. The full keyboard walk (choose mode, start, drop or give up each turn, Escape then give up to the end, close the winner's message) should be a shared helper that callers can hook into at each step.

Right now the shared fixture reads engine internals directly. EndsWhenThePlayerToMoveLeaves loops over FGame->FPlayers->FItems and counts AbleToMove(). PlayTurnWithKeys takes *FGame->FCurrentPlayer, hands FBoard->Cells and that player to PlanTurn, and decides whether a drop ends the game from player.FPieces->Count() == 1. Every caller needs the engine's private layout, and the fixture has to know about player objects at all. The engine now offers a read-only view, so I will add a small View() accessor on the fixture that returns Form->FGame->View() and route every read through it. The "still playing" count becomes the standings whose Playing flag is set and whose SquaresLeft is above zero. I expect that matches AbleToMove(), but it is worth a look. The last-piece check becomes HandSize() == 1, and PlanTurn takes the view plus the cursor cell, so its signature has to change with it.

The bigger need is reuse. GiveUpWithKeys and the whole-game walk sit privately in the keyboard test file. Rather than copy them, I will move them into the fixture. The walk takes a structure of optional hooks: around the start press, at the top of each turn, per planned key, after a drop, and around the give-up press with its answer. Each caller can then add its own checks, such as N landing on a cell that fits or the picture following the cursor, without re-implementing the sequence. When a hook is absent, the walk just presses the keys. This keeps one source of truth for focus order and the question-and-answer flow.

The walk's edges need care. It starts by expecting focus on 시작. For two players it goes Shift+Tab to the four-player radio button, presses Left, checks that the two-player button is checked, then Tabs back. "Running" means the view has a team to move and ButtonEnd is enabled. If starting fails, it records a failure and returns zero drops. The walk also checks that the standings size matches the mode. A turn with no fitting piece becomes a give-up answered with Return. Only when at most two players are able to move before that give-up do I queue a second Return for the winner's message. After the rounds, one give-up answered with Escape must leave TeamToMove unchanged and the focus back on the list. Then every remaining player gives up until the game ends. I stop on fatal failure at each step so a broken state doesn't cascade.

In the shared GiveUpWithKeys I use EXPECT rather than ASSERT for the focus steps. I also add a check that the board is a Tab stop between the list and 포기, which the old helper skipped over silently.

The Qt wait calls in SetUp and Press move to the project's own wait helpers, probably so timeouts behave the same across the suite on the offscreen platform. The other test files should switch the same way. I am also dropping "c" from the named keys, which I expect no key plan still emits. That needs checking against the key player, because an unknown name would fail at run time.

Tests should pin down these points: the walk returns at least as many drops as there are players; no modal widget is left open at the end; focus ends on 시작; the Escape answer changes nothing. The two-player and four-player runs should both pass through the same helper.